When the audio output dies mid-playback, the music clock stalls with nothing said. This happens when the PulseAudio server goes away, the stream fails, or an SDL device stops calling back. Playback should notice this, report one line, and keep time from the last trustworthy position. It should pick up again when the output can play.

The Output interface today offers playback, clock reads, underrun counts and tracing, but it has no way to say the device is gone. The PulseAudio output's Wake and WakeStream callbacks only signal the main loop, even when the context or stream has failed. The SDL output never notices that its callback has stopped coming. So the player keeps reading a clock that no longer advances. I'll add a pure virtual Lost that returns the last vouched-for frame, the CLOCK_MONOTONIC time it held, and a reason. I'll also add Recovered, default false, for an SDL device whose callbacks become regular again, and Reconnects, default false, for PulseAudio, which has to be replaced by connecting anew.

Each implementation has to supply this. PulseAudio records heldNs_ wherever held_ moves and marks itself dead only after it is ready, since a failure while connecting is Start's to report. SDL counts silence while playing and resets its baseline on Resume. The player probably needs to take over with the wall clock. A test with the disk driver delayed should pin down that the position stays monotonic, stays near elapsed time, and that stderr gets exactly one "sound lost" line.